When another program holds the clipboard and answers slowly, the first paste gives up and finds nothing, which is acceptable. But the late answer to that first request, which asked for Latin-1 text, is then taken as the reply to the next paste's UTF-8 request. That paste shows the Latin-1 bytes misread as UTF-8. The next paste should show the other program's text unchanged.

My reading is that the X11 clipboard read currently matches an incoming selection reply only loosely, probably by selection and property. It does not check which request the reply belongs to. The first paste times out on its request for the Latin-1 string target. The owner's delayed reply then arrives while the next paste is waiting on its own request for the UTF-8 target. That reply is accepted as if it answered UTF-8, so a non-ASCII string comes back garbled. I want each reply checked against what the current request actually asked for, at least its target and ideally something unique to that request. A reply that does not match should be discarded, and waiting should continue. Flushing pending events before every request looks simpler, but it races with a reply that is still in flight, so I won't rely on it.

The test uses a probe owner that delivers its first answer only when the next question arrives. The first GetClipboard with CF_TEXT must return false. After one turn of the loop, the second call must return exactly the original non-ASCII bytes. Emptying the clipboard afterwards must still take ownership, so the probe owner finishes. That last check shows the stale reply left no stuck state behind.